Operation arguments decoded from Boost-style JSON objects match member keys byte for byte. A key sent in another Unicode spelling (composed versus decomposed) is therefore rejected or missed, while other readers in the library already treat keys as texts. The operation-argument decoder should treat two spellings of one key as the same key, with the later member winning, so that key handling is consistent everywhere.

This file has a `member` lookup only for our own `JSONValue::Object`. The operation-argument code works on `json::object` and uses `contains`, `if_contains` and `at`, which compare bytes exactly. `ObjectReader::find` already has the text-aware scan inline: keys are compared by text form, an ASCII key matches via `isSpellingOfASCII`, and the last matching member wins. I'll move that scan into a shared `member(const json::object&, std::string_view)` here so `ObjectReader::find` and the argument decoder use one rule. `ObjectReader` still takes its `if_contains` fast path when both the object and the key are ASCII. In the scan I'll use `text::TextKey` in place of `keyForm` strings.

Checking the key set (exact keys, allowed keys, required keys) needs something better than a scan per key, so I'll add a `MembersByText` index. Its constructor calls `insert_or_assign`, so a later spelling overrides an earlier one. It also provides `find`, `keysAmong` and `keysAre`. `keysAre` compares the index size, which is the count of distinct texts, with the number of keys. So two spellings of one key count once, and they still fail an exact check only if a key is missing or a key outside the list is present. The header needs `contains` too, because `requireOperationKeys` calls it. Tests should cover a decomposed key that is accepted, a duplicate spelling where the later member wins, and an unknown key that is still rejected.